The reading-choices functions can only be called with a raw Database handle and a plain integer disk ID. Callers that hold a Catalogue and a typed disk ID therefore have to reach past the catalogue to its connection. Other catalogue helpers, such as the checksum and inside-table functions, are gaining Catalogue-based forms. Reading choices should be storable, readable and derivable the same way, so that callers work purely in catalogue terms.

Today the header declares storeReadingChoices, storedReadingChoices and readingShownByRows only on Database& with a std::int64_t cdid. The walk-side helper diskReadingChoices is moving to take a Catalogue& and a DiskId, so it needs Catalogue-level entry points to call. I'll add an overload of each that takes Catalogue& and DiskId. Each one forwards to the Database version through CatalogueConnection::of(catalogue), passing cdid.value(). This matches what InsideTables and ChecksumTables are doing. I'm keeping the Database forms rather than replacing them because other callers probably still use them inside their own transactions. The storeReadingChoices comment says it runs inside the caller's transaction, and forwarding over the same connection should keep that true.

The header needs Records.h for DiskId and a forward declaration of Catalogue. The source file needs CatalogueConnection.h. The behaviour must stay identical, including the false returns when the catalogue cannot be read and found being reset when nothing is stored. A test should check that values stored through the Catalogue form can be read back through both forms. It should also check that readingShownByRows gives the same result through either path for a disk with archive members and checksums.